When more requests go to one host than the per-host connection limit allows, the extra transfers wait in libcurl's queue. libcurl only starts enforcing a transfer's whole-request timeout once that transfer holds a connection. A request stuck behind slow transfers that started later can therefore wait far past the client's configured timeout, and its caller hangs with no error. Every request should end at about its configured timeout, whether or not it ever got a connection, and it should fail the same way it would if libcurl had timed it out.

Today the engine keeps a map from easy handle to owning Transfer and hands libcurl a per-host connection cap taken from the max_connections argument to make(). The timeout reaches libcurl through each easy handle's options. As far as the engine knows, nothing ends a transfer on the clock. It relies entirely on libcurl, and libcurl checks the deadline only for transfers that hold a connection. So a queued transfer can outlive its timeout whenever earlier connections are held by transfers that started after it. I infer that from the queue semantics rather than from anything I have observed.

My fix is for the engine to track deadlines itself. make() takes a small Limits aggregate holding max_connections and the deadline, and Client passes options_.timeout along with the cap. That means the client's call site has to change too. Every transfer gets the same deadline, so start order is deadline order, and a deque of entries pushed in adopt() is already sorted. I don't need a priority queue or a timer per transfer. A single steady_timer on the strand can sleep until the front entry's time plus a grace of 10 milliseconds. Then libcurl's own timeout still wins for any transfer that got a connection, and the sweep only catches the queued ones.

Easy handles are reused addresses, so a deque entry keyed only by CURL* could end an unrelated later transfer. Each adopted transfer therefore gets a serial from a counter. running_ stores the Transfer together with its serial, and is_current() checks that the handle is still in running_ with the same serial. Stale entries at the front get dropped before arming. I also only arm the sweep when running_.size() exceeds max_connections, because only then can anything be queued. Below that limit libcurl handles deadlines itself and the timer stays idle. A sweep_armed_ flag keeps me from re-arming a wait that is already pending.

When the sweep fires, it removes each expired handle from the multi handle and completes it with an operation-timed-out code, so callers see what libcurl's timeout would have reported. Completion goes through a shared static complete() over a batch of transfer and code pairs, which complete_finished() can use as well. The timer lives in an optional like timer_, so shut_down() can reset it before the context's services go away, and that path needs the same treatment. The destructor and end_all() have to unpack the new Running struct. A refused add_handle must not push a deadline.

A test should saturate a single host with more transfers than max_connections, make the early-started ones hang, and check that a queued transfer fails with a timeout close to the configured timeout. It should also check that a transfer reusing a freed handle is not ended by its predecessor's stale entry. Finally, it should check that with fewer transfers than connections, deadlines behave exactly as libcurl enforces them.